TSaveThread keeps its own copies of the partial-file path and the engine options, plus accessors for the path and target. Nothing uses these after construction. Trim them so the class holds only the state it actually needs, which makes it simpler to read and maintain.

Today the TSaveThread constructor moves partialPath into partialPath_ and copies options into options_. It then passes those copies straight to TPartialFile and TStoreThread. After that the members are never read again: TPartialFile keeps its own path for error reporting, and TStoreThread keeps the options it uses for StoreAttempts. Target() and PartialPath() on TSaveThread probably have no remaining callers, but I still need to check for any before dropping them. With the copies gone, the constructor can move partialPath directly into TPartialFile and hand options through to TStoreThread.

One ordering point matters. target_ must still be initialized before the body runs, and it is, because TPartialFile is built from target_. digests_ also still takes target_.DigestTable, so target_ stays. Removing the members also removes them from the initializer list, which keeps it in declaration order. This is a pure cleanup, so the existing save and store tests should pass unchanged. The check that matters is that the code still compiles wherever the removed accessors might have been used.